The test helper that builds a telemetry record with every number member set to one value keeps its own hand-written list of those members. That list can drift from the record's real fields, and other tests probably need the same all-numbers record. The goal is one shared definition that every test can use, so that a field added to the record is not silently missed.

Today `every_number(double v)` in this test file makes a `telemetry::CpuJson` and walks an inline list of pointers to its number members, from `cpu_temp` through `camera_height`, setting each to `v`. It then sets `gps_present` and `camera_valid` to true and fills `build` and `errors` with text that a JSON writer has to escape. The list is the weak spot. If someone adds a number field to `CpuJson` and forgets to add it here, the test never exercises it with infinity or NaN. If another test writes its own copy of the list, the two copies can disagree.

I plan to move the number-filling part into a shared `testing::every_number` in a telemetry test-support header and include that header here. This file's version then only layers on the escaping texts, which are specific to its strict-JSON checks, so I leave those local. I still need to confirm that the shared helper also sets `gps_present` and `camera_valid`; otherwise the optional blocks would not be serialised and the infinity and NaN cases would lose coverage. The existing tests that use `kInf` and `kNaN` should keep passing without changes.